The toolkit's dock layout can be kept in the profile or in an archive, but not in a persistent settings tree. Other state already lives in such trees, so a frame's bar layout cannot be stored next to it. I want SECDockState to save and load the whole layout, every bar record with its toolkit fields, under a node of a persistent tree. Saving again over an earlier layout must replace it completely. A damaged or partial stored layout must load as much as it sensibly can and never build an absurd layout.

Today SECControlBarInfo::SaveState with a profile name calls the platform's CControlBarInfo::SaveState and then writes the toolkit fields through a local lambda that casts everything to DWORD: styles, flags, PctWidth as text, the three MRU sizes, class and window name, resource id, auto-hide state and last aligned docking. LoadState reads XPos raw, lets the base load run, then puts the raw x back and reads the same fields with their fallbacks. For example, AutoHidePinned defaults to 1, and MRUDockingState, DockingStyle and ResourceID fall back to their current values. There is no tree form at all. The base class only knows the profile, so its fields (BarID, Visible, Floating, positions, MRU dock rectangle, contained bar ids) also have to be written to and read from a node by this code.

Writing a second copy of the toolkit field list for nodes would let the two lists drift apart. Instead I'll make one write routine and one read routine, templated over a small store with WriteInt/WriteFlag/WriteText and matching readers that take a fallback. The profile gets a thin wrapper over CWinApp, and nodes get a sink and a source over SECPersistentTreeNode. The profile load then keeps its behaviour, including the raw-x workaround, while the field order in the profile changes harmlessly. For the base fields on a node I'll follow the profile's convention of omitting defaults: Visible only when false, Horz and Floating only when floating, XPos/YPos only when not -1, MRUWidth only when not 32767, the docking block only when docking, and the Bar#n list only when there is more than one id. Loading scales the points and the rect through the CDockState, as the base profile load probably does.

SECDockState gets SaveState(factory, node) and LoadState(node) working on a child "DockState" that holds "Bar-<n>" children plus Bars, ScreenCX and ScreenCY. Empty dock bars are skipped (IsEmptyDockBar), so numbering uses a running written counter and the indices stay contiguous. Bars is therefore the count actually written, not the size of m_arrBarInfo. Because these new overloads would hide the inherited profile SaveState/LoadState, the header needs using-declarations for both.

Re-saving is the tricky case. If the child node already exists, creating it again is wrong, and reusing it as it is leaves stale keys. For example, a bar that was floating and is now docked would keep "Floating". So an existing "DockState" or "Bar-n" child is emptied of all its pairs before writing, and a missing one is created through the factory. On load, a missing bar node or a record with BarID 0 is skipped rather than failing the whole layout. Counts, both the layout's Bars and a record's contained Bars, are read as long long so that a huge stored value is not truncated into something plausible, and they are rejected when negative or above CDockState::kMaxRecords. At layout level that leaves the state cleared and returns FALSE. Missing sizes and a negative PctWidth are repaired just as in the profile path.

The in-memory tree storage currently defined inside the persistent-tree tests should move into a shared helper, so the dock state tests can push a saved tree through real storage and read it back.

Tests should pin down several things. A several-bar layout survives save, storage round trip, load and SetState. The written Bars count is at least the bars plus their dock bars but below the record count, because empty dock bars are dropped. PctWidth is stored as text. Re-saving leaves a single "DockState" child without the earlier "Floating" key, and a docked bar loads docked. Finally, hand-built trees with missing or damaged values read back repaired.